Several header declarations exist only so the tests can reach them, but nothing says so. A reader can take them for public API and lean on them from other code, or wonder why they are declared at all. Each test-only declaration should carry a short note saying it is exposed for the tests, across the project's headers.

In this usage header, some functions are declared for outside callers and some are declared only because tests call them. Among the second kind are write_usage_limit_json, read_plan, read_access_token and parse_usage_limit. Where there are comments, they describe what each function does but not why it is declared, so the two kinds look alike. Other headers have the same gap, for example base64_encode, parse_version, typing_handover and ping_pass. I keep the note short and fixed: "// Exposed for the tests." It goes on the line just above each such declaration, after any existing comment. A fixed phrase is easy to grep.

Moving these into a detail namespace or a separate test header would also mark them, but every test and caller would then need to change, and that is more than a marker is worth. I skip declarations that real callers use, such as write_usage_json and fetch_usage. Where an overload set is test-only, like check_and_download, one note above the first overload covers it. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing broke.